Several test files each build besweet's command line by hand. Each one assembles "-core( -input … -output … [-logfile …] )" and then the sections after it, in its own way. One of them has a private helper. When the core syntax changes, every copy has to change. Tests should share one way of building these arguments.

Today one test file has a local argumentsFor that builds "-core(", "-input", input, "-output", output, an optional "-logfile" pair, ")", and then appends any sections. A second file has a core() helper that does the same but cannot take sections, and it takes the logfile as a string. A third test writes the whole vector out literally, including the "-ota( -norm 1.00 )" section, and splices the encoder words in by hand. Three copies of the same layout will drift apart.

I am moving the argumentsFor logic into the header next to runBesweet as besweetArguments, with log defaulting to an empty path, so the empty-log case still leaves out -logfile. The header needs <filesystem>. The literal test then builds only its sections vector and hands it over. core() becomes a one-line wrapper. The existing tests pin the result, since the argument order stays the same.